Some sources don't follow the project's formatting rules. There are one-line function bodies and lines longer than the column limit, including in the FTP publishing thread. A formatter pass would keep flagging them. Bring these files in line with the configured style, with no change in behaviour, so future diffs stay clean.

In this file, `TFTPThread::IsTargetNotEmpty` has its body on one line. The `remote` initialisation in `UploadFolder` is one long conditional that runs past the column limit. Neither matches what the formatter now produces. The style expands short function bodies onto separate lines and wraps over-long expressions after the `=` with a continuation indent. The same pattern turns up elsewhere: the one-line getters in the FTP client, the long `HookLine` and `QStringLiteral` calls in the overlay code, and include ordering in at least one file.

I'm applying the formatter's output rather than hand-tuning the wrapping, so a later run doesn't churn these lines again. The logic stays exactly as it is. `IsTargetNotEmpty` still returns `!targetListing_.empty()`. `remote` still appends a '/' only when it's missing, and the `ForceRemoteDirs` call that follows is untouched. No new test is needed. The existing upload tests should pass unchanged, and a formatter check in CI would lock the style in.